The sound simulation window re-reads and re-parses the same CV values (12, 13, 204, 95, 97, 98) from the project on every tick and slider move, although they cannot change while this modal window is open. That repeated text parsing costs time in the hot playback path. The values should be read once per opening, with unchanged behaviour.

Today kanal_1 calls cv_zahl for CVs 204, 13 and 12 on every tick in which the acceleration is evaluated. kanal_2 calls cv_dezimal for 97 and 98, sli_speed_2_scroll for 97, and sli_speed_scroll checks CV 95 the same way. Each of these calls runs projekt::cv_lesen plus fuehrende_zahl or dezimal_lesen, so the same strings are parsed over and over. The window is modal, so the main window cannot edit those CVs while it is open. Caching them when the window loads is therefore exact, and I don't need to invalidate anything.

I'll store the four integers and the two decimals as members of Soundsimulation and fill them in soundsimulation_laden, next to where CV96 is already read. The decimal type has to live in the class for that, so Dezimalwert becomes an alias of Soundsimulation::Dezimal, and dezimal_lesen and gerade_runden keep their signatures. Then cv_zahl and cv_dezimal can go. A test should confirm that ticks and slider moves give the same sound choices and rates as before for given CV values. It should also confirm that the cached values come from the file loaded at opening. Separately, the stderr summary gains the gap and sink-underrun counts.